The event-form tests bring every control id of the event form into scope with a using-directive. The archive-window and events-log tests do the same for their own forms. These forms reuse short names: COMPANY_NAME appears in both the event form and the archive window, and CANCEL, OK, MESSAGE and CLOSE are generic. When these test sources are compiled together, or when more headers are included, the unqualified names can become ambiguous or collide. Each test should name exactly the form's control it means. No test should behave any differently.

This test file opens with `using namespace tq::eventform;` inside its anonymous namespace. Every test then passes bare ids to the driver, such as MESSAGE, VIEW_REPORT, CANCEL, DOWNLOAD, MANUAL_TEXT, PDF_GROUP, PRINT_ENTRY, COMPANY_NAME, DESCRIPTION and OK. The archive-window tests do the same with `tq::archive`, and they use COMPANY_NAME too. The events-log tests do it with `tq::eventslog`. Within one translation unit this works. It stops working as soon as two of these directives can see each other. That probably happens when the test sources are merged into a single unit, and then a plain COMPANY_NAME no longer says which form it belongs to. Names like OK and CANCEL are also the sort that other headers, or other parts of the framework, may define.

The cause is the using-directive itself. It pulls the whole namespace in, including names that have not been written yet, so every id a form header gains later is one more chance for a clash. I could replace it with using-declarations for just the ids each file needs. That still puts COMPANY_NAME and CANCEL at namespace scope, so the clash stays wherever two files declare the same name. Writing `tq::eventform::` in full at every call would make the long message assertions even longer. A short namespace alias per file is the middle way. I'll use `evf` here, `arcw` for the archive windows and `elog` for the events log. Each use is then explicit at little cost, and a reader sees which form a control belongs to.

A related problem is in the earlier-charges tests. They have a one-letter helper `d` for building a `rt::Decimal`. This file declares `int d = drv.window("Download File")` as a local, so a namespace-scope function `d` sitting next to it in a merged build would at best be shadowed and confusing. I'll rename that helper to `oldRate`, which also says what the values are.

Some edge cases need care. The `drv.press(d, 1)` call in the download test passes a raw button index to the download dialog, not a form id, so it should stay as it is. The rule is to qualify only the names that came from the event-form namespace. `TestDriver` comes from its own using-declaration, and the `tq::` helpers are already qualified, so neither needs touching. Names such as EVE, EVENTS and EVENTS_RECORD reach this file some other way and are not ids from the event-form namespace. I'll leave them alone, though I should confirm they do not also come through the directive I'm removing. If any are missed, the compiler will report them.

The same edit goes into the archive-window file and the events-log file, including the events-log TearDown, which presses CLOSE on the log window. Other test files that still use a form's namespace this way need a look too. Any one left could bring back the ambiguity in a merged build.

This is a pure name change, so no behaviour should move. Every expected string stays the same, including the checksum warning, the archived message and the download prompt. The same button presses stay, and finish() returns the same counts, such as 2 in the checksum test and 1 after the manual entry. The real check is that the whole suite builds with all these files compiled together, and that every existing assertion in these three suites passes as before.